Upload names with a NUL byte are cut short. When a name sent in the upload request's query contains an escaped NUL (%00), the server reads it as a C string and keeps only the part before the NUL. The name check then sees a shorter, harmless-looking name instead of the one the client sent. The name rule should judge every byte the client supplied, so such a name reaches it whole and is refused there.

Right now `onRequest` passes libsoup's parsed query table to `serveUpload`. Its `parameter` lambda looks names up with `g_hash_table_lookup` and builds a `std::string` from the `const char*` it gets back. That string ends at the first NUL, so "a%00b" arrives as "a", and the name rule probably never sees the NUL it exists to reject. The parsed table cannot carry the length, so I want to stop using it. Instead I take the raw query from `g_uri_get_query(soup_server_message_get_uri(message))` and decode it myself into a `std::string` that keeps every byte.

I'm putting the decoder in the upload-checking code as a free function next to `checkUpload`, declared in its header, so it can be tested without a server. It walks the '&'-separated pairs and compares each key as-is, without decoding it. The first match wins. It turns '+' into a space and %XX into one byte with either hex case. A truncated or non-hex escape returns nullopt, and so does a missing key. A key with no '=' gives an empty value. `serveUpload` keeps its old behaviour of using "" when there is nothing via `value_or("")`. It drops its `GHashTable*` parameter in both the header and the definition, and `onRequest` leaves the table unnamed. `std::min` over `find` against the size needs `<algorithm>`. Tests should cover: "%00" surviving mid-value, '+' becoming a space, "%4" at the end and "%zz" returning nullopt, an absent key, a bare key, and picking the right pair among several.